When an error is reported through the UI shell, the standard error display only offers help if the error carries its own help file. Most errors don't, so users get no Help button even when the UI has a help file loaded. Errors without their own help should fall back to the UI's help: open at the error's context when the help has a page for it, otherwise at a general page about messages. A Help button should never lead to a missing page.

Both reportError overloads currently pass the ErrorInfo straight to stdKestavErrorHandler, whether it comes from a UiError or from errorInfoOf on a std::exception. When that info has an empty helpFile, the handler has nothing to open, even though the shell has its own helpFile_. The shell's showMessage already offers Help only when a context is given and helpFile_ is non-empty. I don't want to copy that rule, though. An error may carry a context number that means nothing in the UI's help, or carry none at all. So the fallback has to check whether a page exists, and help::hasPage already does that. It returns true only if the context maps to, or is, a file inside the folder.

I'll add a const helper, withHelp, that takes the ErrorInfo by value and returns it. If info.helpFile is empty and helpFile_ is not, it sets helpFile to helpFile_. It then keeps helpContext only if that context is non-zero and hasPage confirms a page for it. Otherwise it uses a new context constant, kHelpMessages, declared in the header beside the other shell contexts. An error that has its own help file is left alone, and so is any error when the shell has no help file. showMessage's local withHelp flag would clash with the new method's name, so I'll rename it offerHelp. The shipped help also needs a page for kHelpMessages, which still needs a look. Tests should cover three cases: an error with no help file gets the UI's file at its own valid context; an error with an unknown or zero context gets kHelpMessages; an error that has its own help file passes through unchanged.